Some random-intercept REML fits have a restricted likelihood that is exactly flat in theta. This happens when the design spans every group indicator (a cluster-level treatment, or a single group), when every group is one row of equal weight, or when N = p + 1. Then only sigma² (1 + lambda c) is identified. The fitter should decide this once, when the workspace is built, expose the decision on the workspace, and refuse the fit in those cases rather than report some theta the data cannot determine. The decision must not change when the design and weights are rescaled.

The workspace factorises the weighted design once, by Householder QR over blocks of rows. It takes its pilot from the weighted least-squares fit that ignores the groups. Then every criterion evaluation works on per-group sums in an orthonormal basis Z with Z'WZ = I. Nothing checks whether theta can be learned at all. In the flat cases the search in theta runs over a criterion that changes only by rounding, and probably returns an arbitrary point as if it were an optimum.

The restricted likelihood reads the data through the error contrasts K'y, whose covariance is sigma² (I + lambda K'ZZ'K). It is flat exactly when K'ZZ'K = c I. A cheaper alternative exists: let the theta search notice that the criterion does not move over its grid. I reject that because it judges flatness by rounding noise in a criterion, so it depends on scale and on where the grid happens to lie. I would rather decide it from the factorisation. I will triangularise the rows' within-group deviations block by block, then stack that R over the weighted group means. The case c = 0 means the design spans every group indicator, and I judge each indicator against kRankTolerance the way a column is judged. Otherwise I compute the first two moments of the eigenvalues of K'ZZ'K and call them equal when their squared coefficient of variation is at most a new bound, kFlatDispersion = 1e-9. The flat designs give roughly 1e-16 times the condition number. A relative eigenvalue spread of 1e-4, which still moves the criterion, gives 1e-8, so the bound sits between the two. The result becomes an `identified` field beside `usable`, and lmer_fit must not report ok when it is false.

Factorising the within-group deviations changes the pilot. It becomes the within-group fit on the directions that vary within groups, plus the least-squares fit on the rest. In the small three-row test, group 3 alone varies within, so the slope is -1 through (2, 1) and (0, 3). The intercept follows as the weighted mean of y + x, 9.5/3.5 = 19/7. The old expectations of 81/35 and -0.6 must go. The invariants that test checks change too. The old check was that between and within cross products of the response with Z cancel. The new ones are that within_xy is zero on its own and that the weighted sum of the group means of the working response is zero. I expect the second to hold because the intercept does not vary within groups and is fitted by least squares. The identity check on between plus within_xx stays, and so does the empty group having zero weight.

The old row-by-row helpers, triangularise, all_finite and the per-row response accessor, give way to a block QR buffer built on Eigen. Weighted values within 1e100 of unity are triangularised unscaled as they arrive, and more extreme rows are redone on scaled values. The header comment needs rewriting to match. I also plan a Newton polish of the search's optimum, which gives up when the step exceeds 1e-6 of lambda.

There are a few edge cases to keep straight. With one group, the intercept spans the only indicator. With equal-weight singletons, Z is root-w times I, so K'ZZ'K = w I. With N = p + 1, K has a single column and the matrix is trivially a multiple of I. Two near-misses must still count as identified: a design that leaves one group direction out, and singletons of unequal weight.

The new test should run all six shapes: four flat, two identified. For each, it should scale the design by 1, 1e-9 and 1e9 and divide the weights by the same factor. It should require that the workspace is usable, that `identified` matches, and that lmer_fit's ok matches, so the decision is shown to be scale-free and actually gates the fit.